When an adapter answer arrives just after the host stops waiting, the next request reads it as its own answer. Every later answer then lands one exchange behind. The adapter handles one request at a time, in order, and always answers. A reply can come late when the adapter waited for a drive almost as long as the host did and the link added a few milliseconds. The flush before the next request cannot remove bytes that have not arrived yet. Commands, including generic frames, need to stay in step after a missed answer, on USB, UART and SPI alike. Exchanges that get a complete answer should cost nothing extra.

Today the adapter object (Kestrix's sendBusFrame and sendGenericFDCanFrame) calls bus->transmit directly with a timeout and an expected response length. Before sending, the transport flushes whatever is already buffered. That is the only defence against leftovers. An answer still in flight at flush time arrives afterwards and is taken as the reply to the new request. From then on every reply is off by one exchange. The cause is timing: the adapter's own wait for the drive, plus link latency, can exceed the host's timeout by a few milliseconds.

I want a single exchange step on Bus that wraps transmit with a settle phase, so each adapter command goes through it. The update loop's frames are the one exception. The step records when an exchange ends without its whole answer: no answer, a short one, a failed CRC, or a thrown error. In that case the next exchange first reads and discards until the owed bytes have arrived, or until the adapter's own wait for the missed request plus a link margin has passed. I'm setting that margin to 25 ms, which leaves room over what USB takes. After a complete answer nothing is owed and the step costs nothing.

Only the adapter knows how long it may take to answer. For a generic frame that is its wait for the drive (adapterWait); for a bus command it is the command's own timeout. So the caller passes that wait in. Only the transport knows the line, so draining is a virtual dropLateAnswer. The default reads through receive(), which suits USB and UART. SPI overrides it because the host clocks every byte. It polls at least once, since the adapter holds an answer until clocked out. As soon as a first non-zero byte appears, it clocks in the rest of the answer plus the trailer in one go.

I'm also making the clock a virtual monotonicUs so a test link can model time rather than sleep. The direct simulator link therefore needs an in-flight queue, a time when the adapter becomes free, and per-exchange latency. The simulator itself should serve requests strictly in order. Tests should pin down three things. A late answer must be dropped, with the next exchange getting its own reply. A complete exchange must add no delay. And if the adapter stays quiet, the drain must stop once the wait plus the margin runs out.